Turning pages in the result grid of a large task is slow. Every page turn counts all of the task's records again, and it reads the page with an offset that steps over every earlier row. Page turns should be quick even deep into a large table. The record count should be refreshed only when the grid is opened or reloaded.

Right now GoToPage, and Reload through it, runs ResultCountStatement and then ResultPageStatement with "limit count offset first". On a large table both are costly on every turn, and the offset scan grows with the page number. I'll keep the count from Open/Reload and reuse it on plain turns. When the query has no orderBy of its own, I'll page by ID_ instead. The next page reads ID_ above the last shown id. The previous page reads ID_ below the first shown id in descending order and reverses the rows. A far jump reads from whichever end of the table is nearer, descending from the end with an offset. So the header needs a declaration for an ID_-ordered page statement with a direction, a bound and an offset.

There are edge cases. The first page and any ordered query keep the plain offset statement. The "shown page" marker has to reset after a recount or a failed read, so a stale ID_ bound is never used. Other tasks' rows interleave in the table, so the condition must stay in the where clause. A test should visit pages in mixed order, including the last, with foreign rows at the end, and check the exact ids on each page. It should also check that a turn keeps the old total while Reload recounts.